The track-file decoder and the code around it use cryptic one-letter names. The section fields are `a`, `b` and `c`, and loop variables and parameters are `v`, `n`, `s` and `p`. A reader has to work out from how the geometry code uses them that `a` and `b` are the lateral offsets at the start and end of an F or W section, and that `c` is the surface code. I want these named for what they mean, consistently across the decoder, the geometry and plausibility code, and the test writer. Behaviour and the bytes read must stay exactly the same.

Right now `readBody` for `VxFSection` reads two doubles into `section.a` and `section.b`, skips 5 bytes, and reads a u32 into `section.c`. `VxWSection` reads the same two doubles into `a` and `b`. The geometry code linearly interpolates from `a` to `b` over the segment length to get the lateral edge offset. It also passes `c` through `surfaceKind`, which maps 1–8 and 10 to themselves and everything else to 11. So the names should be `startOffset`, `endOffset` and `surface`. These fields are declared in the shared struct definitions, probably in a header I still need to update, and every reader of them has to move together. That includes `plausibleOffsets` in the track model, `fOffsetAt` in the geometry, and anything else that reads F or W sections, which I still need to search for.

I'm renaming the fields themselves rather than adding accessor wrappers or comments. Wrappers would leave two names for the same value, and a comment explains the meaning without helping any call site. While I'm in these files, I'll also replace the single-letter locals. The range-for variables over the `values` arrays become `value`, and `skip(n)` becomes `skip(count)`. In the geometry code, `s` becomes `distance` or `alongSegment`, `d` becomes `lateral`, and `p` becomes `point`. The test-side byte writer gets the same treatment.

The main risk is a missed reference somewhere that breaks compilation. A silent behaviour change is the other worry: swapping start and end by mistake would flip the interpolation direction. I also must not touch the order of reads or any skip count. The decoder's `skip(5)`, `skip(20)`, `skip(76)` and `skip(40)` have to stay exactly as they are, or every later field misaligns.

The existing tests, which build track bytes with the writer and decode them, should pass unchanged. If a test doesn't already do so, one should pin down that an F section written with distinct start and end offsets and a surface code decodes into the right named fields. It should also check that the edge position interpolates from start to end across the segment, so a start/end swap fails loudly.